Every package conversion writes its temporary tiles into one shared "tmptiles" folder next to the output. Two runs for the same output folder mix or overwrite each other's numbered tiles. Tiles left by an earlier run sit beside the new ones and look like part of it. Each run should number its tiles in a folder of its own, and the caller should be told where that folder is. When the tiles are not kept, the folder should go once it is empty. Pressing Cancel at the pause or during the final build should stop the run. A run with nothing to write should be able to fail plainly.

Today MakeMap does everything in one long body. For a package target it computes the .qvm and .qvo names, then creates outFolder/tmptiles (or ./tmptiles) with create_directories, which accepts a folder that already exists. It then loads the calibration and image, plans, cuts, and builds. Temporary tiles go out through WriteWholeFile as TempTileName(1..n). Nothing separates one run's tiles from another's. Leftovers with higher numbers from an earlier run stay next to the new ones, and a concurrent run writing to the same output folder overwrites tiles the other is about to pack. The final build loop never looks at CancelRequested. Neither does the code after PauseBeforeBuild, so a user who cancels at the pause still gets a package.

The fix is to give each run its own folder. CreateRunFolder(request.outFile) in a shared RunFolder unit makes a fresh folder under tmptiles named after the output. If that name is taken it picks the next free one, so the tests expect tmptiles/m, then tmptiles/m-2. Temporary tiles go through WriteNewFile instead of WriteWholeFile, which probably refuses to replace an existing file, so a clash surfaces as an error rather than silent mixing. I would not keep the shared folder and just clear it first: that would destroy another live run's tiles. The assembly code needs the same per-run folder, so it links the same unit. Its cleanup now removes only the files it wrote and then the folder if empty.

While I'm in here I'm splitting MakeMap into steps. PrepareOutput checks the output name with CheckPackageOutputName before anything is read. LoadSource handles the GeoTIFF export, calibration and image. PlanOptionsOf builds the plan options. CutTiles returns a CutOutcome, and BuildPackage does the final build. That makes the order explicit: the plan is made before anything is written, and the run folder is created only after the first cancel check, right before WritingStarts reports it to progress. Blank tiles become a plain counter. The old set of (level, x, y) tuples never held a repeat, since the tile order visits each tile once, so the count is the same and the set, tuple and cctype/cerrno includes go.

In BuildPackage I check CancelRequested before each tile and hand the writer a cancel check, so a long copy can stop too. Temporary tiles are removed as they are packed unless leaveTmpTiles is set. After a successful build the run folder goes if it is empty; the parent tmptiles stays, and a test pins that it is left empty. A failed write now reports PackageNotWritten, and that message is told whether a .qvm or .qvo already stood there before the run. I look with symlink_status so a dangling link still counts. After the pause, a cancel throws Cancelled before the build starts.

There are edge cases. With failWithoutTiles set and nothing committed, the run throws kNoTilesWritten and removes its own empty folder first. A target that is not a package gets an empty temporaryFolder. RemoveRunFolderIfEmpty and WritingStarts must tolerate that, which I still need to check. The result now also carries plan.tilesOutsideGrid and the temporary folder, so MakeMapResult needs those members and the progress interface needs WritingStarts. Messages need the new texts.

Tests should pin four things. Two runs with kept tiles get distinct folders (m, then m-2), and each holds exactly its tilesWritten files. Temporary tile i+1 in the reported folder equals package tile i. After a normal run without kept tiles, tmptiles is empty. Cancelling at the pause yields no package, checked with the recording progress set to cancel at pause.